Checking a large CSV of measurements with check-abs or check-percent uses one processor, so big files take far longer than the machine needs. I want these commands to check rows on several threads, with a -j/--jobs N option. By default it should use the processors this process may use. The result must not change: the output file byte for byte, the rows/failed summary, the exit status and the first error message with its line number should all match a single-threaded run. Input from a pipe must still pass results on while it waits for more data.

Today run_check reads the header, lays out the output, opens the OutputFile and Progress, and then loops over records one at a time. Each record's field count is compared with the header width, and a mismatch throws a Failure naming the line. The values go through read_values, the fields are written with RowWriter, and kind.judge returns the verdict, which is counted as failed when non-zero. The text is flushed to the output in chunks of 1 << 16 bytes. All of this is serial, so the judging work, which is per row and independent, never uses more than one core.

I will move the per-record work into one function, check_record, used by both the serial loop and the parallel path. It takes a RowCheck that bundles the kind, library, quantities, dialect, input name and width. With one function, the width message, value parsing and verdict cannot drift apart between the two modes, and that is most of what "same output" means. I keep the existing serial loop for one job rather than running a one-thread block pipeline. It is already correct and has no block overhead.

For more than one job I will lean on check_in_blocks and hand it four callbacks. start runs on the first block. It parses the header from a MemorySource over the block text, sets the shared width, and builds the layout, output file and progress. It then writes the header row. check_block reads each block with its own MeasurementReader. The first block reads the header, and every later block is given lines_before so line numbers in messages stay true. Each block fills its own out, rows and failed. write runs in input order: it appends the block's text, adds up the counts, updates progress with bytes_read, and rethrows a failure the block recorded. Because writing is ordered, the first failure reported is the earliest in the file, as in the serial run. The idle callback pushes the output while the input is not a regular file, matching the serial before_waiting behaviour for pipes. InputFile gains wait_readable, probably so the block reader can tell when it is about to wait. It uses poll where available and answers true on Windows. Moving MemorySource into its namespace means the fuzz targets need a using declaration.

The job count comes from jobs_of. Without the option it takes usable_processors() capped at kMostJobs, which is 256. With the option, the text must parse entirely as an unsigned number from 1 to 256. Otherwise the command fails with "argument -j/--jobs: … is not a number of jobs from 1 to 256". If blocks_run_in_parallel() is false, jobs is 1 whatever is given.

There are edge cases to handle. If no records follow the header, the block path throws "no rows to check below the header". write does nothing with the text and counts when out was never created, but it still rethrows a block's failure. RowCheck holds references and is only read by the workers once start has set width. Whether Library and CheckKind::judge are safe to call from many threads at once still needs a look. read_values and the writer are per block, but the library is shared.

Tests should run the same inputs with --jobs 1 and several larger counts and compare the output bytes, the summary line and the exit code. Inputs should be large enough to span many blocks. Further cases cover a field-count mismatch and a bad number placed deep in the file, to check the message and line number. Others cover quoted fields with embedded delimiters or newlines near block edges, header-only input, and stdin from a pipe. Finally, invalid --jobs values such as empty, 0, 257, "4x" and negatives should be rejected.